The calculator tests for the fit choice, the weights and limits, and the water window no longer match the program. They reach into the calculator, launcher, fertilizer list and analysis windows through public member names like Form4, dxDBGrid3, Timer1, N13 and Button1Click. They also hand-build a working directory with a base.mdb in it. Now that the windows keep their controls private and the program offers named windows, these tests should drive the program the way a grower does. They must check the same behaviour as before, and fail with a clear message rather than crash when a control is missing.

Today the Running helper builds a Program on whatever base.mdb sits in the current directory. Each test first creates that file with WorkingDirectory and CreateStarterDatabase. The helper then sets headless messages, stubs quit, shows Form1 and clicks its RzButton2. From then on the tests treat the windows as open structs. They call Form4's Button1Click, walk Form2's T_Udobra, read dxDBGrid2Column2 and dxDBGrid3 directly, zero Timer1's interval, trigger N13, read F_Analysis->ListBox1, and open SqlFile with no arguments, which presumably means the base.mdb in the working directory. None of this survives now that the program exposes calculator(), launcher(), analysis() and waterProfiles() and the windows hide their widgets.

I will rebase Running on ProgramFixture with the starter base and an optional SQL string that runs on the file before start. A separate open() starts the program, finds the launcher's "RzButton2" by object name, clicks it and reports whether the calculator is visible. Returning a bool lets each test QVERIFY the opening instead of dereferencing a null button. add() keeps its loop but walks data().fertilizers and calls addToComposition() under runGuarded.

For the widgets I will look them up by object name through Child<>, with small Box and Grid helpers. I considered adding getters or friend access on the windows for each grid and action, but that would tie the tests to internals again. The object names are already a stable contract, since the options and the stored geometry find the controls by them. The recalculation timer is the exception: there is a proper setRecalculationDelay(0), so I use that instead of poking a timer. The amount column's four significant digits are checked through columnByField("kol") rather than a column member.

The old-base test needs care. It used to copy base-v0.mdb into a fresh working directory. The fixture now creates the starter file itself, so I will remove r.file(), copy the old base in its place, restore owner read/write permissions, and only then call open(). The classic run's fit_mode = 0 update moves into the constructor's SQL, so it happens before the program reads t_opt rather than through a separate SqlFile. Every SqlFile use becomes r.sql(), so queries hit the fixture's file and not the current directory. Message queueing goes through r.messages(). Where a looked-up child could be null, such as the fit box, the N13 action, the ListBox1 warnings or the grids in the weights test, I add a QVERIFY before using it.

The sibling tests need the same treatment, and they are changing alongside this one. The composition test collects its controls by name. The numeric-field test clicks the launcher through a helper. The commit-count test takes its connection and data sources from data(). The include list here also moves to the renamed headers for the solution analysis and water profiles windows, and adds QAction. I still need to check that ProgramFixture's file() exists before start() and that deleting it is harmless.

The assertions themselves should not move. The tomato set under the default fit must give only non-negative amounts, and the micro elements must land within 1 % of their targets. The analysis must still name the out-of-range Ca row. Choosing the classic fit must store fit_mode 0 and allow a negative amount, grey out the weight and kol_min columns, and pressing Up must store 1 again. An old base must come up on the classic fit and reproduce the classic amounts exactly. In the water window, deleting the counted profile must ask, honour No, then remove the profile and hide the voda column.